When a proof job cannot write its self-checked proof, for example because OUTPUT's directory is missing, the I/O error carries only the operating system's text ("No such file or directory (os error 2)"). Nothing in it says which path failed or what was being done with it. A server running many jobs, or a user reading a report, cannot tell from the error which OUTPUT was at fault. The message should name the operation and the OUTPUT path.

Today the refusal case "output directory missing" in the online-phase refusals expects the error message to be exactly the OS text, and `expect_refusals` compares `run.error->message()` to `c.message` verbatim. The prover is moving to a message of the form "create <OUTPUT>: No such file or directory (os error 2)", matching what the new OUTPUT tests expect. OUTPUT is a per-run temporary path, so a case cannot spell the expected message out literally. The case needs a placeholder, and the comparison has to fill it in.

I'll let `RefusalCase::message` carry "{output}" and have `expect_refusals` replace its first occurrence with `operands.output` before comparing. I'm choosing this over building messages per case with lambdas because it keeps the case table as plain data, and the new OUTPUT test file already uses the same "{output}" convention. A single replacement is enough, since none of these messages names the path twice. Messages without the token pass through unchanged, so the other cases keep working. I'll update the field comment to document the placeholder and the case's comment to say the error names OUTPUT. The test then pins the exact "create " prefix, the path, and the OS error text, and still checks that an existing OUTPUT is left as it was.